Today the picture box that shows the fractal canvas does nothing with the mouse except take focus, so the only way to zoom is to type new region values. Users want to drag a rectangle on the canvas and have the picture zoom into it, and to right-click the canvas for a menu. While dragging, the covered area should show as an outline that is visible on both dark and light pictures and never touches the image itself. Escape or the right button should cancel a drag, a tiny jiggle should still count as a plain click, and cancelling must not also pop up the menu.

Right now the box paints its image over a background fill, draws its frame, and turns key presses into KeyDown. It accepts every key so a containing box does not see it twice. Mouse presses, moves, releases and context-menu requests all fall through to QFrame, so nothing reacts to a drag. The form already owns this widget as Pic1, and the zoom maths, back/forward history and menu belong to the form and to the region code. What the box has to supply is the gesture itself: where the drag runs in inner pixels, a visible outline, and two signals, one for a finished drag and one for a menu request.

I keep the behaviour opt-in behind a gestures flag. Other PictureBox instances, such as the frame or a dummy, keep the plain QFrame handling. Each mouse handler therefore returns to the base class when gestures are off. Coordinates are taken relative to contentsRect so that they line up with image pixels regardless of frame width. To turn the two corners into a rectangle I use DraggedRectangle from the region code rather than writing my own normalisation here. It clips to the image size and returns nothing for a move too small to count, which is what makes a near-click stay a click. The form probably shares that rule elsewhere.

I draw the outline only on screen in paintEvent, after the image. A white solid line goes first and a black dashed line over it, clipped to the inner area. I deliberately do not draw into image_, since the picture must stay untouched. Repainting the whole canvas on every move would be wasteful on a large image. So I remember the last outline drawn and update only the union of the old and new rectangles. Ending a drag repaints just the old outline's area to erase it.

There are several edge cases to handle. Escape during a drag ends it, but the key is still accepted and emitted as KeyDown as before. A right press during a drag cancels it and sets a flag, so the context-menu event that Qt sends for the same click is swallowed once. A fresh left press clears that flag. A context menu that arrives while a drag is still under way is ignored too. A release of another button mid-drag is not the end of the drag. On a left release I compute the final outline before ending the drag, and I emit the release signal only if that outline is not empty. The form still needs to switch gestures on for Pic1 and connect both signals to its zoom and menu handlers. The header needs the new declarations and an Outline accessor that tests can query.

Tests should drive real window mouse events at window positions on a scrolled canvas. They should check that a drag produces exactly one render and the expected region. They should check that a press and release only a few pixels apart leaves the region and image unchanged, and that Escape or a right-button press mid-drag cancels without a zoom or a menu. They should also check that the outline is empty once the drag is over.